Writing a key whose name contains "=", or begins with ";" or "[", currently produces a line that does not read back as that key, or that reads as a comment or a new section. WriteProfileString and ProfileTextWrite should refuse such names with the usual "Unable to write to" error instead of corrupting the file.

Today ProfileTextWrite cleans the key name and splices a "name=value" line into the section, whatever the name holds. If the name holds "=", a reader splits at the first "=", so the name comes back cut short and the rest lands in the value. A name starting with ";" reads as a comment, and one starting with "[" opens a section, which can swallow the keys after it. The write succeeds, yet a later read cannot find the key. I check the cleaned name, because cleaning may trim the blanks that hide a leading "[", as in " [X". An empty name stays allowed. Brackets or semicolons inside the name are harmless and stay allowed.

WriteProfileString checks before it reads or stats the file, so a bad name leaves the file untouched. It reports the path, as its other failures do. ProfileTextWrite has no path, so its message names the key. The header comments describe both cases. While I am in Splice, I also fix a value that brings its own leading blanks: it should replace the line's blanks after "=" rather than add to them, so writing the same value again changes nothing. Tests should cover each rejected form, check that the file stays the same and the message is exact, accept "a[1];b", and cover the leading-blank replace.